The week-structure step copies each record file more than it needs to. It reads the race, runner and horse files whole into memory, moves bytes around to filter and sort them, and then writes from that copy. The runner file is large, so a week's run pays for reading it into fresh memory and for shuffling records byte by byte. The outputs should stay exactly as they are now. The step should stop copying records it only reads and reorders, so that memory use and time follow the records kept and not the bytes moved.

Today RecordBuffer holds a record file as one std::string read through common::ReadWholeFile. KeepOnly compacts it with memmove. Reorder works out a source permutation, fills the places of the left-out records at the end, and then walks the cycles with memcpy through a scratch record, cutting the string at the end. Writing hands Bytes() to WriteFileAtomically. BuildRunnerFiles then Releases the string into sortedRunners for WriteHorseRunFiles, which cuts records out by offset. Every pass therefore fills a heap buffer the size of the file and rewrites records in place, even though the records are never changed, only dropped or put in a new order.

What I want instead is to map the file read-only once, using the MappedFile that now exists in the common layer, and keep a vector of string_view, one per whole record, built with WholeRecords. Filtering then becomes a compaction of views, and reordering becomes building a new vector from the order numbers. All the cycle-following code goes away. I could have kept the string and made only the reorder cheaper, but the write is the only place that needs bytes in sequence. WriteFileAtomically takes pieces, so I can write straight from the mapping. Records that sit one after another in the file get joined into one piece, so an unfiltered, unsorted run still goes out in few calls. I'll rename the class to RecordList, since it no longer buffers anything.

FilterRunners decided whether to rewrite by comparing byte sizes before and after filtering, and that compared value went away with the byte buffer. The equivalent test asks whether records count times length equals the mapped size. That also catches a torn tail, which WholeRecords already leaves out, just as the old Count division did. The rule that a missing file or one with damaged records is left alone stays as it was. Lifetime needs care. The views point into the mapping, so the list has to own the MappedFile and be movable without invalidating them. A mapping's address does not move when the owning object is moved, so std::move into the optional kept and then into sortedRunners is fine. The member order also matters: file_ has to be initialised before records_ is built from it. The program never writes a file it has mapped in place. Rewrites go through a scratch file and a rename, so rewriting SETHISWEEKN.dat while kept still maps it is all right.

WriteHorseRunFiles has to take a span of string_view in place of the whole string. Its record count becomes the span's size, and RebuildHorseRunFiles maps the file and passes WholeRecords. Where no sorted runners were handed on, the fallback in BuildWeekStructures reads SETHISWEEKNNEW.dat as a RecordList and passes Records(). WriteBothCopies takes the list and writes it twice, and the horse file is written the same way.

Edge cases: an empty or missing file maps as empty, which gives zero records and the same early return. A file whose records are all dropped still counts as changed, because zero does not equal its non-zero size. An order that leaves records out simply does not include them. Reorder uses Record(number), so the numbers still have to be between 1 and Count.

Tests should check that each output is byte for byte what the old code wrote. That covers sorted and deduplicated races, runners, and horses, with and without data-kind "1" records. They should also check that SETHISWEEKN.dat is rewritten only when something was dropped or there was a torn tail, and left alone when a record was damaged. Run files built from records handed on in memory should match those built by the rebuild path from the file.